When a caption beside a field changes its text, a screen reader keeps announcing the old caption, because the field's name was fixed at setup. Fields named by a caption should follow whatever that caption currently says, so users always hear the current label.

Today nameFromLabel makes the label the control's buddy and also copies captionName(label->text()) into the control's accessible name. That copy is taken once. The comment even assumes "the labels named here do not change". When a caption is later reworded, the control keeps the stale name. Qt already gives a line edit the name of its buddy label, read live, when no explicit accessible name is set. It also reports the label through the "labelled by" relation. So I clear the accessible name rather than set it, and nothing is copied. Re-copying on every setText would mean hooking every caption, which is the fragile path I want to avoid.

The edge case is a table. It takes no name from a buddy, so wzAddressTabVw has to stop going through nameFromLabel. In MailWinCtr it gets the caption text directly, the same way addAddress does. A combo box is probably named by its current item, so for it only the Label relation matters. A test should check four things. Each caption's buddy is its field. The Label relation points to that caption. The accessible Name tracks a changed caption text for the non-combo fields. The table still carries its caption's name.